Started from any directory other than its own, the program does not come up the way it does from its own folder. A theme or user settings file that names a file by a relative path with folders, such as images\blue.png, is looked up from wherever the program was started, so the picture is missing. The layering also needs to hold: a language file overrules the theme's texts, and the user's own settings.ini overrules the theme's look. A UTF-8 language file must show its accented text correctly. Old themes written for the phone depend on all of this.

Today resolveProgramPath turns backslashes into slashes, but it only puts the program folder in front of names with no separator at all. Any name with a folder in it becomes a bare path, relative to the current directory. On the phone there was no current directory, so "images\blue.png" in a theme or user settings.ini could only mean a folder below the program. Started from elsewhere, that image is not found and the panel keeps whatever the theme drew. Checking for a separator is the wrong test. What matters is whether the path is absolute.

So I resolve it this way: convert the slashes, build an fs::path, keep it as it is if it is absolute, and otherwise put it under programFolder(). A name with a leading backslash, such as "\tmp\x.ini", becomes "/tmp/x.ini", which is absolute and stays put. "themes\dark.zip" and "images/x.png" now land under the program folder. I could instead change into the program folder at startup. I would rather not, because that probably also moves any relative paths the user gives on the command line. Fixing the one resolver keeps the meaning local. The Paths unit test needs its expectation for "themes\dark.zip" updated and new cases for the other two forms.

The language file in this scenario is UTF-8 ("Pas de réseau" with é as two bytes). It also needs the text reader to take valid UTF-8 as UTF-8. It should skip a byte-order mark and fall back to the system code page only when some byte cannot be UTF-8. That is worth checking alongside, since an old theme's eight-bit text must not change.

The startup test should pin down the whole chain, run from a fresh folder with /usr/bin/env -C. The theme zip sets a red contact panel, a green header and a header text. fr.lang.ini overrides that text. The user settings.ini sets the panel to stretchimage(images\blue.png) with a real blue PNG. The registry points Theme at look.zip and Language at fr.lang.ini. The test takes a screenshot and a dump. The dump's texts must contain "Pas de réseau" right after an empty entry. The pixel at (240, 60) must be the theme's green, which shows the theme alone sets the header. The pixel at (240, 500) must be blue, which shows the user's image hides the theme's red panel. A wrong resolver, a wrong layering or a bad text decode each break one of these checks.